One-line text inputs draw right-to-left text wrongly. A selection in such a field can come out as a negative-width rectangle and is not highlighted where it should be. When a long right-to-left line is cut, its "…" lands on the wrong side instead of at the left. The field should draw like a label in that text's direction.

In `lineInput`, the selection highlight is filled from `lineOffsetX` at the selection's location up to `lineOffsetX` at its end, and the width is `to - from`. Now that a laid-out line carries a direction and caret positions in a right-to-left line are measured the way the painter lays them out, the end of a selection can lie left of its start. The width then goes negative and the fill is wrong. I take the smaller of the two x values as the left edge and the absolute difference as the width. That handles both directions and leaves the left-to-right case unchanged. The other option is to branch on `laid.direction`, which adds nothing.

The text is drawn with `drawLines` and `Qt::AlignLeft`, but the painter has no idea the text is right-to-left. So the "…" in a right-to-left resting cut sits at its right. Setting the painter's layout direction to `laid.direction` before drawing fixes this, and it also matches how `caretAdvance` lays out the line. The caret code that follows still needs a look for the same min/max concern.

Tests should pin down the following:
- a right-to-left selection fills the span between its ends with a positive width;
- the left-to-right highlight does not change;
- a cut right-to-left resting line shows its ellipsis at the left.